Several users, or one user on several machines, work on the same project, and each has a working copy of their own. A save today copies the working copy over the project database without checking anything. If a colleague saved in the meantime, that work is silently overwritten. In the other direction, if someone else's save replaces mine and I then quit without new changes, my working copy is discarded and my saved work may be gone for good. A save that would overwrite another user's save should ask first. Quitting in that situation should offer to keep the working copy.

Today the marker beside a working copy records only which project database the copy came from. That stops a copy from reaching another project, but it says nothing about the state of that database. `Save` returns a bool and copies the working copy over the target whenever the user asks. `EndUnasked` keeps the copy only when `changed_` is set. Nothing notices that the shared file moved on under us. The loss runs both ways: my save can drop a colleague's, and an ordinary end can delete the only remaining copy of my own saved work after someone else's save replaced it.

I want the working copy to remember the state of the project database it holds. That means the state at the start-up copy, or the state this run last saved. I keep it in `base_` as a `FileState`, written into the marker next to the path so it survives to the next start. Comparing against a file lock on the project database is not an option. Sessions are long and spread over machines, and users expect to work in parallel. A check made when saving fits better.

From that base I need two questions. `SavedElsewhere` asks whether the project database now differs from what we hold. `ReplacedSinceOwnSave` asks the same thing, but only once this run has saved, which is why there is a `savedThisRun_` flag. Both give nothing when either state is unknown. An older marker holding just a path, or a file whose state cannot be read, should not produce a false alarm. The marker reader already treats a missing size or checksum as no base.

`Save` now needs three outcomes rather than a bool. The outcomes are saved, failed, and the other user's save kept. The quit path in `frmMAIN` retries only on a real failure. Keeping the other save ends the run with the working copy kept for the next start, so nothing is lost.

Inside `CopyBack` the user chooses between keeping and replacing. The box names when and by whom the other save was made, as far as that is known. The project database can change again between the answer and the copy. In that case I ask again about what is there now, rather than acting on a stale answer.

At the end, the asked path with no unsaved changes gets `EndWithoutChanges`, which offers to keep the copy when our save was replaced. `EndUnasked` keeps it in that case too, since nobody can be asked. Also, `SetUp` currently sends `Path()` through the guard. I want that refusal turned into a clear start-up message instead.

Tests should pin down the following:
- An outside change to the project database before a save brings up the question.
- Keeping the other save leaves both files untouched and returns that outcome.
- Replacing the other save overwrites and updates the base.
- A change between the answer and the copy asks again.
- Ending with no changes after our save was replaced asks, or keeps the copy when ending unasked.
- A marker without a state never asks.